The note form is built from two raw JSON records, the saved-data file and the optional-values file. Each field then reads its text from them by key, and a key missing from one of the files has to be guarded against. I want the form to start from a single already-decoded note instead. Then it no longer needs to know the file layouts, and it fills its fields the same way however the data arrived.

Today FormularioNota takes two armazenamento::Registro objects, `salvos` and `adicionais`, and passes them to criar_campos and criar_grupo_adicionais. criar_campos checks `is_object()` and `contains(chave)` before calling texto_de. The optional group calls texto_de on `adicionais` directly. So the widget handles JSON, and the two groups fill their fields in slightly different ways. The raw JSON type is also being renamed to Dados elsewhere, since ControladorEmissao and the loaders now use that name. That makes this a good moment to stop exposing it to the form.

I'll have the constructor and both helpers take one `const Nota& salva`. Each line edit then reads its member through campo_de_rotulo(chave)->membro, for the main fields and the optional ones alike. The missing-key guard goes away, because a Nota member is just an empty string when there is no value. This only holds if every key in CHAVES_CAMPOS and CHAVES_ADICIONAIS maps through campo_de_rotulo to a member, so I need to confirm that no key returns null. The header comment still talks about `salvos` and `adicionais` and should be updated. Every caller that builds the form has to decode the files into a Nota first. A test should check that a Nota with some empty and some filled members fills exactly those fields, including the optional group's open state, which follows whether any optional field has text.